When extraction refuses a stored name, the report always says the same thing: the name "does not name a file inside the target folder". That holds for a leading separator, a drive colon, a '..' that climbs out, a part made only of dots and spaces, a device name, and a name that collapses to the folder itself. A user looking at the report cannot tell which rule a name broke, or whether the cabinet is hostile or only oddly built. Each refusal report should give the specific reason. Both extraction front ends should give the same wording.

At present `GetContainedRelativePath` returns a bare false from several places. It does so for an empty name, a leading separator or any ':', a '..' with nothing kept to pop, a part that `IsOnlyDotsAndSpaces` or `IsReservedDeviceName` flags, and a kept list that ends up empty. The callers cannot tell these cases apart, so each one formats its own line from `REFUSED_NAME_REPORT` plus a fixed tail. In this file that caller is `ReportRefusedName`, reached from `OpenTargetFile`. The other front end's `StartFile` builds its own Warn string.

I want the reason to come from the place that makes the decision. I'll add an optional out-parameter, a `std::string*` defaulting to nothing useful when null, and fill it through a small lambda so each early return states its reason. I'll also split the conditions that are now joined. The empty-or-leading-separator check becomes "it is an absolute path". The colon becomes "its ':' would name a drive or a stream". The dots-and-spaces and device-name cases get separate messages that quote the offending part, and the empty result says it names the target folder itself. An empty name would then be called absolute. That is odd, but it is the existing grouping, and I'll leave it. Another option is an enum of reasons with text mapped at each caller. That spreads the wording over two front ends, which is the duplication I want to remove. So a shared `RefusedNameReport(storedName, refusal)` builds the whole line, and both callers use it.

In the other front end, `StartFile` used to escape only the stored name before joining it. Now it escapes the whole report. The reason text may itself contain part of the name, so escaping the full line covers that. I'll check that the `Escape` function leaves the fixed prefix and quotes unchanged. `ReportRefusedName` gains the refusal argument, and its log line stays the same in form. A pointer parameter keeps any other callers that pass nothing still compiling. I should probably search for them.

The driver test should pair each hostile name with its exact reason: '..' escapes, a drive letter and a drive-relative colon, UNC and slash-rooted names, a part like '.. ', a device-named part like 'nul.txt', and "sub\.." collapsing to nothing. It should also check that good.txt and sub/../inside.txt still extract and that the run still completes.